Everything shared sits in one catch-all `common` namespace and directory. The grid widgets (data grid, filter model, header, view) live there alongside dialog pieces such as the Qt prompter, message boxes and the config form. This makes it hard to tell what belongs where. The grid code and the dialog code should each sit in its own clearly named module, and every user should keep working unchanged.

The main window constructor builds its fallback prompter as a `common::QtPrompter` when none is passed in. It creates `DBGridEhMainLog` as a `common::DataGrid`, and its includes point at `common/data_grid.h` and `common/qt_prompter.h`. Once the grid types move to `grid` and the dialog types to `dialogs`, this file only needs its include paths and qualified names updated. Its behaviour stays the same: same margins, same layout, same prompter ownership.

The header's forward declarations have to split. `DataGrid` goes into `grid`, and `TFormConfig` goes into `dialogs`, which `Forms::config` uses. The `grid()` accessor and the member type also change to `grid::DataGrid`. JournalView, the main window tests, which also use `makeMessageBox` and `BoxKind`, and the filter benchmark need the same renames. A plain rename is enough here; leaving aliases in `common` would only hide the split. The build itself proves most of it. The existing tests, such as the filtered grid keeping its columns and focus coming back after a dialog closes, should pass unchanged, and the grid tests should now run against the `grid` types.